Once a TLS 1.3 handshake finishes, the session already writes its own application records, but every incoming record still goes through the library's read path. That path costs the same extra buffering and copying per record that the write side removed, and busy connections read as many records as they write. Incoming TLS 1.3 records should be decrypted directly in the buffer they arrive in. The switch must happen at a record boundary both sides agree on, and malformed input must still end the connection. TLS 1.2 connections, and clients that never change keys, keep working as today.

Today `takeOverWrites` builds a `Sealer` from the first server traffic secret. The key log hook catches only the `SERVER_TRAFFIC_SECRET_0` line. The session asks the library for a key update and moves the secret on once for each update counted in `updatesSent_`. Reading stays with the library. `decrypt` calls `startInput`, then loops over `readPlain`. The BIO read hands the library as many bytes as it asks for, so the library copies the ciphertext into its own buffer and then the plaintext into ours.

To take reading over, I need a point where the client's key is known and starts at record 0. The natural point is the client's own key update. I can ask for one by sending the hand-over key update with `SSL_KEY_UPDATE_REQUESTED`. The client has to answer before its next record, and I need its starting secret, so the key log hook must also keep `CLIENT_TRAFFIC_SECRET_0`. The message callback must count every key update the library reads, because the client may have moved its key on before. The awkward part is read-ahead. If the BIO hands over everything it has, the library may swallow records that follow the key update, and those are then lost to me. So while the hand-over waits, the BIO must give the library no more than the rest of the current record. That means tracking record headers byte by byte across calls, because a header can itself be split across reads. Once the key update has been seen and a record has ended, the BIO reports "retry" and the rest of the input belongs to the session.

Opening needs the same key schedule, suite choice and nonce construction as sealing. Rather than copy the `Sealer`, I turn it into a `Keys` type with a direction flag, selecting encrypt or decrypt through `EVP_CipherInit_ex`. The suite switch and the "start from a secret, moved on N times" step move into it, so both directions use one code path.

The opening side has several edge cases:
- A record is often whole in the input and is opened in place. One that spans reads is collected in a side buffer, with the length limit checked as soon as the header is complete, before buffering the body.
- That buffer is released when it has grown past 1024 bytes, so idle connections keep nothing.
- The outer type must be application data and the body must hold at least a tag plus one byte. Authentication happens before anything inside is looked at.
- Trailing zero padding is stripped. An all-zero content is an unexpected message, and plaintext over `kTlsRecord` is a record overflow.
- An inner alert ends the connection.
- The only handshake message allowed is a key update of exactly that shape. If it asks for an answer, `peerAskedUpdate_` is set so the write side responds.
- On our own failures, a fatal alert is sealed only if we still write and have not already sent a shutdown.

A client that never sends a key update simply stays on the library, and so does TLS 1.2.

In-place opening means `decrypt` and `startInput` must take mutable data. The caller in the event loop and its copy of the first input must drop `const`. The header needs the new members, the `Opened` result and an accessor for tests. After the switch, the library's buffers can be freed. A sink that returns false must now stop the loop immediately.

Tests should cover:
- Reading switches over after the client's key update, including when that record arrives in the same read as the records after it.
- Records fed a few bytes at a time.
- Further client key updates, and answers to requested ones.
- A tampered record, an oversized length and a bad outer type each end the connection.
- TLS 1.2 never switches.